replayBinFile can report a replay as failed ("data blocks not through the data callback") when its own data all arrived. This happens when a stop or start just before the replay left earlier tasks in the pool, and those tasks end undelivered while the replay waits. Only the replay's own tasks should count against it, in both the task and block totals. Also, when the call is refused (host unreachable, host thread, radiodock not ready, no sensor), the reason should already be in the logs when the call returns None.

Today replayBinFile takes `delivery.undelivered()` as `undeliveredBefore` once the sensor is known. After the reply it subtracts that mark from a fresh `delivery.undelivered()`, and any positive task difference counts as dropped. The subtraction covers every task that ended without the callback during the window, whoever queued it. Suppose a stop arrived while the callback was still running. The stop's dropped tickets are still waiting in the pool. They can end undelivered after the replay has taken its mark, so they land in the replay's difference. The replay then fails with a block count that includes blocks it never queued.

A before-and-after snapshot cannot tell those cases apart. What I need is a count that is attributed per ticket as each ticket ends. `DataDelivery` already sends both undelivered endings, `abandon` and `finish(…, false)`, through the same pair of increments. I am pulling those into one `countUndelivered` helper. Besides the global `undelivered_`, it also bumps every registered watch whose starting ticket number is at or below the ticket's number. A `Watch` records `queued_.tasks` when it is made, which is probably the number the next queued ticket gets, and it deregisters in its destructor. It is a scoped object, so it cannot leak a registration across an early return. I considered filtering on `dropBelow_` or the epoch instead, but "queued since I started" is exactly the ownership the replay means. In replayBinFile the watch replaces the saved mark, and the same `Mark` it returns supplies both `dropped.tasks` and the extra blocks. So the two figures can no longer drift apart, as the old code's two separate reads of `delivery.undelivered()` could.

There are a few edge cases. After a fork, `resumeInChild` has to clear `watches_`, because the parent's replays are not the child's. A `Watch` whose id is then missing should read as an empty `Mark`, not fault. Watches can overlap, and each counts independently because the map is keyed by its own id. A ticket that ends after the watch is gone is counted only globally.

On the refusal side, the `hostReaches`, `refusedOnHostThread`, `ensureRadiodock` and missing-sensor paths currently return `nb::none()` bare. The explanatory line is probably written by the callee, but it is not necessarily flushed. I am routing them through a small local lambda that calls `linesOut()` first and then returns None. The missing-file case goes through `failed(...)` like the other failures in this function, instead of its own `errorLine` plus None. I also want to check that `failed` behaves the same way toward the caller as the old path did. The `seconds` optional becomes a plain assignment, which is only cosmetic.

The unit test in the delivery suite should build the bad case directly. Take one ticket and queue another, drop the queue, and make a watch. Queue two more, then finish the running ticket and run the stop's ticket so it ends undelivered while the watch lives. Run one own ticket and abandon the other. The watch should see one task and only the abandoned ticket's blocks, while the global total includes both undelivered tickets. A ticket abandoned after the watch's scope ends should raise only the global total.